Display objects with a blend mode other than normal are drawn as if normal. In particular, alpha and erase children should cut into their parent's own picture rather than the stage. Objects should composite through their blend mode, so movies using layered effects look right.

Today drawList hands every visible object straight to drawObject with its combined matrix and colour transform, and the object's blendMode is never looked at. A blend needs a separate picture to composite, and so does a colour transform that should fade overlapping children as one. So the renderer header needs a drawLayered path and a boundsOf helper for how big that picture must be. drawList also gains an inLayer flag, so a list that already sits in its own layer doesn't open another. Blending per shape inside drawObject would get overlaps wrong, and the canvas interface is the single place where layers can be built.

Alpha and Erase are the awkward ones. They act on the parent's whole picture, not the stage beneath, so the parent list has to open a layer whenever any visible non-clip child uses one of them. Their own layer is unbounded, while other modes can be skipped when their bounds are empty or offscreen. Frame needs a flag telling drawObject it is inside a layer. Tests should record beginLayer/endLayer calls: nested layers for an alpha child, none for normal objects, and a colour transform carried on endLayer.